When a document fails a check partway through, the error message gives a line and column but always names the main document. If the failure happens inside an external entity, that position points at the wrong file. The error should also name the entity the parser was reading.

Today XmlRewriter::fail throws a DocumentError that carries only the message plus the locator's line and column, or zero when there is no locator. The caller then reports those numbers against the main document's name. Xerces already knows which entity it is reading, through the locator's system id. So the fix is to record getSystemId() alongside the line and column when the error is thrown. I don't want to work out entity boundaries myself. I convert the id with the existing utf8 helper, and with no locator the entity is an empty string.

DocumentError needs a fourth constructor argument and an accessor for the entity. The utf8 helper must now be visible in more than this file's anonymous namespace, so I'll probably move it to a shared header. The caller's reporting code should print the plain name when the entity is empty or equals the main document's system id. Otherwise it should add the entity's name. SAX parse errors should get the same treatment. Tests should pin down that a failure inside an external entity names that entity, and that a failure in the main document still shows just the document name.